In the native pages test scripts, tapping a label such as 搜索 is unreliable when that text appears on more than one element, for example in a bar and on the page itself. Scripts need a way to say they mean the bar item, so the search flow runs reliably.

Today the script command "tap 搜索" looks up its target by visible label alone. 搜索 probably appears both as a bar item and as something on the current page, such as a button or a heading. So the lookup may hit the wrong element or refuse to act, and the test checks for this with expectNoRefusal. The later taps on 产品 and 资讯 can stay plain labels because they are probably unique. I want an explicit scope that the script writer chooses, "bar:搜索", rather than a heuristic such as taking the first match. A heuristic would quietly pick an element based on tree order.

The script interpreter has to parse the "bar:" prefix and limit matching to bar items. Plain labels must resolve exactly as before. I also need to check that a label which itself contains a colon is not misread as a scope. The test should pin down that "tap bar:搜索" switches to the search tab, that the whole script exits with status 0, and that no refusal appears.